The print dialog's Properties button opens a generic page setup sheet. That sheet repeats the paper size and orientation choices the print dialog already offers. Having the same settings in two places is confusing, and the two can disagree about what will be printed. I want the print dialog to be the single place where paper and orientation are chosen, and the Properties route into that second sheet should go away. The print job tests should then cover only the behaviour that still exists. Choosing a paper in the print dialog must still decide the paper the job prints on.

Right now the print job tests include a case for the printer Properties path. It builds a catalog with an "office" queue whose own paper is A4, next to the PDF printer. It opens CTembraPrintDialog with a chart mode of A3 landscape and clicks PropertiesButton. It then catches the QPageSetupDialog that appears, using test::WhenShown. Inside that sheet it reads the "pageSizeCombo" and "landscape" widgets and can click "portrait". Finally it checks that the mode returned from DoModal keeps A3 and follows any orientation changed there. That test exists only because Properties opens a second sheet holding the same paper and orientation controls the print dialog already has.

Since the print dialog becomes the only place to choose paper and orientation, this test describes behaviour that will no longer exist. I could rewrite it to check that Properties now does something else. But the goal is for that route into the page setup sheet to disappear, so nothing useful is left for it to pin down. Deleting the test and its OfficeCatalog helper is cleaner than keeping a catalog around that no other case uses. I should confirm that OfficeCatalog really is used only here before removing it.

Once the test is gone, the QPageSetupDialog include and the support/qt/DialogControls.h include have no remaining users in this file, so both go too. The QComboBox, QRadioButton, QLabel and similar includes stay; the remaining cases probably still use them, but I should check that each one is still needed. Outside this file, the dialog code that opens the page setup sheet, and any accessor such as PropertiesButton, probably needs matching changes. I need to look at whether other tests still call PropertiesButton.

The behaviour that must keep its coverage is ThePaperChosenInThePrintDialogIsThePaperPrintedOn. It chooses a paper in the print dialog, triggers the print command with OnCommand(57607), and compares the PDF page size against the expected size for each case. That test now carries the guarantee that the print dialog alone decides the printed paper. I should make sure it still passes once the Properties path is gone. If orientation is chosen in the print dialog itself, it may be worth adding a similar check that the chosen orientation reaches the printed page. That would replace the orientation check the deleted case used to give.